When a storage upload receives a 307 redirect, the file must be sent again in full to the new location. Today this is not verified, so a redirect could leave an empty or partial object on storage, even though the call reports success. Uploads that follow redirects should arrive byte-for-byte intact.

The existing test checks that storage_put streams the file with the right Content-Length and sends neither Authorization nor User-Agent, but only against a direct URL. The need is the redirect case: the body is streamed from a file, so when the site answers with a 307 the client has to reopen or rewind the source and send all of it again to the new location, not an empty or partial body. I am not sure the transfer code does that today, so I will look at how storage_put rewinds its upload source before trusting it.

For the test I use a second FakeSite with upload_dir pointed at a fresh directory under tmp_, so the upload is written to disk. The first site redirects "PUT /storage/moved.mp4" with a 307 to the second site's final.mp4. The test should pin down that storage_put returns no error, that the target records exactly one PUT whose body_sha256 matches the source, and that the file on disk equals the original bytes.